Tests that drive the page through the WebDriver helper have to spell out WebDriver's private Enter-key code point whenever they want to submit a form. Typing text that contains a line break should press Enter, the way a user would. Tests would then read naturally and would not each carry their own copy of that magic constant.

Today `type` clears the element and posts `text` unchanged to `/element/{id}/value`. A newline sent that way is typed as a literal newline character, not as a key press. So the page test keeps its own `kEnter` constant (U+E007 in UTF-8) and adds it to strings to submit the new-task form. I want the helper to own this. I will put the Enter sequence beside the WebDriver class as one constant. Then `type` rewrites each '\n' into that sequence and copies every other byte as it is. A byte-by-byte loop is fine because '\n' can never be part of a multi-byte UTF-8 sequence, so the Chinese text in inputs comes through intact.

The catch is that text areas can no longer get a literal newline through `type`. That matches what a user does, since a user also presses Enter to break a line. Callers then change to pass "\n", both on its own for the empty-form check and after the output path. The local constant goes away, and so does the unused `within` helper. The test should still show that Enter in an empty form reports the name error and that Enter after filling the form creates the task.